Today a shot saves only the game's picture as drawn into the back buffer. There is no way to capture what a player actually sees: the frame scaled to the window's size, with its bars. A `--window-shot STEP:FILE.png` option, repeatable like `--shot`, should write that view. This lets scaling and letterboxing be checked from a recorded run.

Right now `KS_SHOT` holds a step, a path and a taken flag. `fWriteShot(render, path)` sizes an image from the device and reads the back buffer from top to bottom into a PNG. That captures the picture only. Nothing in that path records how the frame appears once it is scaled into the window with bars. I'll add a `window` flag to `KS_SHOT` that defaults to false. `fWriteShot` gets a matching parameter that also defaults to false, so existing callers keep the picture shot unchanged.

The parsing for `--shot` and the new option is the same, so I'll build both handlers from one factory that captures the flag. That beats copying the STEP:FILE.png validation. `fFrameDrawn` then passes `shot.window` through. For the window case, I flush `Render()` first so the open batch lands in the frame, then read the window through the device. The device probably needs a new window readback call, which still needs a look.

A test should check that a window shot has the window's dimensions, not the picture's. It should also check that bad values get the same "is not STEP:FILE.png" error.